In these screens the table columns no longer sit under their monospaced heading words. They drift to the right, and the drift grows with each column further along the heading. The columns should line up with their heading words again, so the tables read correctly.

Each column's x comes from Grid::x: the heading's left plus the character offset times the face's advance, rounded to twips. kMonoAdvance13 and kMonoAdvance10 hold the unhinted DejaVu Sans Mono advances (1233/2048 em). The comment says the front end keeps fixed-width advances unrounded. That assumption is the cause. The front end now scales fixed-width text as a drawing, so a character's width is the whole-pixel advance at the design size, scaled: 17 px at 13 pt and 13 px at 10 pt. Because the error is per character, columns far into a heading are off the most.

I could nudge individual column offsets, but that only hides the error, and it breaks again for any other heading. Instead I correct the two constants to 153.52 and 117.19 twips and update the comment so it states the real rule. kLine15 and kLine10 stay as they are. I should still check whether other layouts depend on the old advances. A test should pin the x of a column at a large character offset for each face, where the old and new advances differ most.